The banner command has no way to print a text that begins with "-", such as "-5". Such an argument is probably read as an option and rejected. Users need the usual "--" convention: after it, the next argument is taken as the text. The help should mention this too.

Parse walks the arguments and reads each one as an option, taking values through the value lambda. A plain word becomes the text, with TextGiven guarding against a second one. An argument like "-5" probably falls into the option handling and fails as an unknown option, so there is no way to pass it as the text. I will add an optionsEnded flag. The first "--" sets it and is skipped. After that, every argument is text, including a second "--" or "--size". This keeps the existing option branches as they are and avoids guessing which dash-words are numbers. A text after "--" when one is already set raises the same "only one text may be given" error, and that covers a text given both before and after "--".

I also need a Usage line for "--". Tests should check that "--" "-5" exits 0 and prints a multi-line banner. They should also check that "--" "-5" "--size" fails with a single "tessaglyph-banner: " error line, because "--size" now counts as a second text.